The flight-fitting search keeps its own compact copy of the route network and rebuilds all of it whenever the store's revision moves. On a large network a single added or removed flight costs a full rebuild, and a stopped search cannot carry on past any edit. The search should instead stay current with each store edit as it happens. A failed notification must leave the store unchanged. Separately, a ticket list fitted earlier must not quietly book a different flight that now uses the same number. It should be refused.

Today TDataAccess only bumps `revision` on each successful edit, and the fitting side compares revisions and rebuilds its copy of the network from scratch. The store says nothing about what changed, so the search cannot patch its copy or tell whether a stopped search is still valid. The fix belongs in the store: it has to report each edit to interested parties. The header gains `addListener`/`removeListener` and a `std::vector<INetworkListener*> listeners`. The fitting class becomes a private `INetworkListener` that applies the edits to its `SearchNetwork`. I keep `++revision` as it is, because other code may still read `getRevision`.

Additions can fail halfway, and the store must not keep something only some listeners know about. In `addAirport` I emplace the entry, then tell listeners one by one while counting how many were told. If one throws, I tell those already told, in reverse, that the airport is being removed. I pass the new airport's own empty flight table, since it has no flights yet. Then I erase the entry and rethrow. The `unique_ptr` still owns the object, so it is freed, and `release()` happens only after everyone has accepted it. `addFlight` follows the same pattern: if a listener throws, the flight is removed from both airports, the told listeners get `flightRemoved` in reverse, and the exception goes on.

Removals are reported without a rollback path, so the store's side must not be able to fail. In `removeFlight` I read `from`, `to` and `days` from the entry before erasing. That way the notification carries the flight's real direction no matter which end the caller named. The old `< 0` checks that returned -2 go away. The entry was just found, so removing it at this airport has to succeed. The old early return after the first removal could only have left the two ends out of step anyway. In `removeAirport` listeners hear `airportRemoving` before the flights are taken from the other airports, while `*table` still lists every flight the airport had, so a listener can drop them all itself. I expect those listener calls not to throw; that contract on the listener side still needs a look. `removeListener` is `noexcept`, since erasing a pointer from a vector only moves pointers down.

Editing in place brings a new hazard. A flight number can be removed and reused between fitting and booking. The old ticket would then book a flight between other airports. In `armoringTicketList` I now look the ticket's flight up in the airport's table. If it exists and `ticketHonoured` says it is not the flight the ticket was fitted for, the result is -2 and the loop stops. The existing rollback then releases the bookings already made. A missing airport still gives -1, and a missing flight still falls through to `bookTicket` as before.

I could have kept revision polling and let the search rebuild lazily, since the revision counter already exists. But that is exactly the cost I want to avoid, and it cannot tell which stopped searches survive an edit. The header comment for the search spells out that rule: a stopped search survives a flight edit whose departure it has not included, or the removal of an airport it has not reached.

Tests should pin down the following. A listener that throws on the second `airportAdded` leaves the first listener with a matching `airportRemoving`, no airport in the store, and the revision unchanged. The same holds for `flightAdded`, with the flight gone from both airports. `removeFlight` called from the arrival end reports the original from/to/days. `removeAirport` reports while the flight table is still complete. A ticket list whose flight number was reused for another route returns -2 and leaves no seats booked.